Under a light theme, some text is painted on surfaces that stay dark whatever the theme: the subtitle box, and the title, artist and time drawn over the visualizer. Because the theme's text colours are dark, that text can almost vanish. Text on these always-dark surfaces should stand out at least as much as the theme's readability checks demand of it on the page. Dark themes should look the same as now.

In the contrast file, readable_replacement takes the foreground and moves it toward white (dark) or black (light) in ten steps of 0.1 via mix. It returns the first step that meets check.minimum. If no step does, it falls back to the built-in ThemeColors value, and then to the target itself. That stepping loop lives inside the anonymous namespace, and the minimum only comes from a Check. Painters outside this file need the same lightening for a chosen surface, so I'll move the loop out as a public readable_step. It returns an optional and leaves the fallbacks to the caller, which keeps readable_replacement's behaviour the same. I'll also add readable_minimum(ColorKey), which looks the key's field up in color_fields and returns the minimum of the check whose foreground it is. Colours no check covers get a default of 3.0, kept as a named constant.

I'm deliberately not writing a separate lightening scheme in the painters, so on-dark text reads to the same standard as the checks. A kit helper does the rest. It keeps the theme colour if it already meets the minimum against the surface, otherwise it lightens it with dark=true. If even that fails, it falls back to white with the colour's alpha. That leaves a dark theme's colours untouched when they already meet the minimum. Other files probably need changes too. Subtitles should measure against the box's lightest case, meaning it composited over white. The visualizer title block should measure against a fixed ground colour. A test should draw subtitles under a light theme over the night backdrop and over white and black pictures, and require at least 3.0 contrast between text and box.